The scripted walkthrough of tutorial mission 5 only raises the game speed to Fast during the destroy-enemy chapter, after both fleets are already sailing. The earlier voyage south in the battleship-info chapter still runs at normal speed, so the script spends long stretches waiting. The speed should be raised before any of the long voyages begin.

In kMission5, the "WorldStatus"/"Fast" button press sits at the end of the M5DestroyEnemy inputs. The M5BattleShipInfo chapter before it selects a battleship of fleet 1 and right-clicks to send it to (-29.5, 17.0). That voyage is the one that has to finish before the chapter's check passes, and it runs at the default speed. I am moving the Fast press to the start of M5BattleShipInfo, ahead of the unit click, and dropping it from M5DestroyEnemy. Keeping both presses would add a redundant input, and it could also toggle the speed back if the button turns out to cycle. I need to check how the button behaves.

Ordering matters here. The comment notes that the sending click is the last input the chapter's check leaves, so the speed press has to come before it, not after. I also need to confirm that the WorldStatus panel is visible during M5BattleShipInfo. A test should run mission 5 end to end and confirm that each chapter advances, with the speed set to Fast before fleet 1 reaches its destination.